When the house system is set from code rather than picked in the box (for example when restoring settings or opening a chart), the box changes but the houses, wheel, dignities and sheet keep the old system. Setting it should behave exactly as the user picking it.

THousesPanel::SetSystem finds the letter's entry and moves the box to it, falling back to the first entry when findData returns -1. It never calls OnSystemChange, whose comment says it fires only after the user picks a system. Now that the chart lives with the planet tab and every view reads it from there, a silent change leaves that chart computed with the previous system. I could hook OnSystemChange to the box's currentIndexChanged, but that would probably also fire while Show refills the box. So I make SetSystem itself call the callback after setting the index.

I keep the fallback to index 0 with std::max. If the resolved index is already current, I return early, so reapplying the same setting causes no recomputation. OnSystemChange may still be empty early in startup, so I check it before calling. I also update the header comments. A test should check that a different letter calls the callback once, the same letter calls it zero times, and an unknown letter lands on the first entry.